Match, Type and Term each tear down long chains of shared pointers without deep recursion, but they do it in two separate ways. Match has its own thread-local parking loop, while Type and Term share a typing-specific helper. I want one shared mechanism for all three so there is only one thing to maintain. Match should also check its locking assumption in debug builds, and its own custom spin lock should give way to a standard one.

Today Match::~Match does the chain teardown itself. It keeps a thread_local raw pointer, parked_parent. The outermost destructor points it at a local `next` and then loops: it resets `current`, and if that destroys a layer, the layer's destructor sees the slot and parks its own parent there instead of recursing. If the slot is already full, the layer releases its parent normally, one level deeper. Type and Term get the same effect through PartRelease<T>, which lives under typing. That leaves two copies of a subtle, thread-exit-sensitive trick. I'll lift it into a generic ChainRelease<Ptr> under memory, keyed on the pointer type so it takes one pointer for Match and two for the binary nodes. Then Match's destructor is a single call, and Type and Term switch over. The thread-local and parking details probably carry over, but I still need to check that the generic version keeps the trivially destructible slot and the non-empty-slot fallback.

At the same time I'm replacing the project SpinLock with tbb::spin_mutex. I'm also dropping the parent() accessor; its callers still need a look. I'm adding an assert in free_slot that try_lock fails, to document that the caller holds lock_. Tests should cover destroying very long Match chains and deep Type/Term arrows without stack overflow, and destruction that happens during thread exit.